Reading date-and-time columns from a driver is slower than it needs to be. Drivers hand dates back as text, and a recordset can hold many of them. Plain dates already take a quick path, but full date-and-time values always go through the general parser. That parser also needs its own owned string for every cell. Date-and-time values in the common ISO form should convert as cheaply as plain dates. Callers should be able to pass text they only borrow, and results should not change.

Today `DateFromText` takes a `const QString&`. For `adDBDate` it tries the hand-written `ParseIsoParts` and returns the date. Every other type falls through to `ParseTime` or `ParseDateTime`, and when neither parses, it returns the text itself. So a timestamp column never uses the cheap reader, even though `ParseIso` already builds a `QDateTime` from the same parts. Every caller also has to build a `QString` for each cell first. The row-fetch loop is moving to building cells in place, so it probably wants to pass a view over the driver's buffer instead.

I'll switch `Digits`, `ParseIsoParts`, `ParseIso` and `DateFromText` to take `QStringView`, and update the declaration in the header to match. For types other than `adDBDate` and `adDBTime`, I try `ParseIso` first and return its result. Only when the fast path misses do I build a `QString` once and hand it to the existing fallback. The fallback's behaviour, including returning the text unchanged when nothing parses, stays as it is. `adDBTime` skips the fast path, because `ParseIsoParts` requires a leading "YYYY-MM-DD" and a time-only value has none. I'd rather widen the existing early return than write a separate reader, since `ParseIso` already exists and rejects anything with trailing content.

Edge cases: text with a zone suffix or other trailing characters misses the fast path and must still reach `ParseDateTime`. A date with no time part, read for a timestamp column, now goes through `ParseIso`. Tests should check that `ParseIso` and `ParseDateTime` give the same `QDateTime`, including time spec, for ISO values with and without seconds, fractions and the 'T' separator. They should also cover that time-only and unparseable text still come back as before. I still need to check the call sites, probably in the fetch code, and pass views where that saves a copy.